The group card's chip grid and its option chips reach into the app's context: each reads the engine's run and latency state directly and calls engine commands itself. That ties these kit widgets to the engine, so they cannot be built, previewed or tested without a full core. The grid should instead be handed the state its chips display and report clicks and test requests outward. The chips should look and behave as they do today.

Today ChipGrid takes a UiContext reference. In its constructor it connects Core's latencyChanged, statusChanged and profileChanged to refreshChips, so one connection serves the whole grid. Each OptionChip also holds the context. It builds its look from core.state(), reloading, restarting and the latency object's node and group testing sets, and its test action calls commands.latency.testNode directly. The sibling status controls are dropping their context the same way, so the grid and the chips should follow that pattern. I'll give the grid a GroupCardState value and a setState that stores it and calls refreshChips. That keeps the current economy: only the chips in view re-evaluate, and each redraws only if its look changed. Chips keep a reference to the grid's m_state rather than a copy, so one assignment reaches all of them. Recycled spare chips share that same member, so they stay correct too.

The chips stop reaching into commands. Instead they emit selectRequested and nodeTestRequested, and the grid forwards these as its own signals. I connect them only when a chip is newly constructed, because spares are already connected. The grid header now includes GroupCard.h for the state type, and the engine include goes away. Whoever owns the grid must now call setState whenever the core changes and wire up the two signals; I still need to check those call sites. isTestingNode may be an empty function, so chipInputs guards it. A test should pin that setState refreshes the visible chips and that a chip's test action surfaces through the grid's nodeTestRequested with the option name.